When a session's output file is swapped out from under its name while recording, the session does not notice. Two cases matter: the file is moved away and a link to some other file is put in its place, or its folder is renamed and an empty one is made again. The next row could then land in an unrelated file, such as the operator's notes, or in a new file with no header. Either case should end the session the way a pulled medium does, with the abort message and the log entry. This must still hold when the operator chose the file through their own link.

The existing coverage handles a removed directory. The test RemovedDirectoryAbandonsTheSessionAfterTheMessage ends the session after the message. My guess is that the present check only asks whether the session's path still works, or opens the name again. Both swaps defeat that. A link to another file put in place of data.csv makes the path valid again, and a folder made anew under the old name lets an open create a fresh, headerless data.csv. The file the session actually owns is the one that was open after the last row. Its name is only a way back to it, and that way can now lead elsewhere or nowhere.

So I will tie the session to the identity of the file it opened, not to the text of its name. The operator's own link, run.csv pointing to shared/data.csv, is a legitimate choice. Refusing links outright, which is the obvious shortcut, would break it. The identity has to come from resolving the chosen path once, at the start, through any links. After that, before or after each row, the resolved name must still reach that same file. If it reaches another file, or nothing, the session ends. It goes through the same path the pulled-medium case uses: it shows kAborted, clears Session().SessionFilePath, resets the caption to "Incoming data - No file selected", and writes "End of process::" to vlog.txt. The handle itself still points at the moved file. So the row that triggers the detection can still land there, and I won't try to take it back.

Edge cases are the file renamed within its folder (handle stays valid, name leads to a link) and the whole folder renamed (handle valid, name leads to nothing). In neither case may the session create a file or follow the new link. I need to check that ending the session never reopens by name, and that nothing in the cleanup touches the target.

The test runs both swaps in one loop and rebuilds the folder, the operator link and a notes file each time. After two rows it checks for three lines: the header and two rows. After the swap it feeds one more message and checks the message box count and text, the cleared path, and the caption. It also checks that the notes are unchanged and that data.csv exists only as the planted link. The kept file must hold the earlier rows plus the final row again. The log must show two start/end pairs.